The other-receivable, outlay and receipt finders each carry their own copy of the same search and row-movement code. They differ only in which two date fields hold the range. One shared definition is wanted, so that these finders cannot drift apart and adding another costs only a declaration.

Today TShldinFinder derives from TShldinSet and IBillFinder and declares Find, PriorRow, NextRow and CurrentRow. The definitions live out of line. Find clears Where, sets BeginDateFld and EndDateFld to startOfDay of the given dates when they are given, and returns Search(). The row methods call MoveFinderRow with steps -1, 1 and 0 on IdFld. The outlay and receipt finders repeat this body word for word with BizDate1Fld and BizDate2Fld. The duplication exists only because the date fields have different names.

I'll put a class template in the header that declares MoveFinderRow. It is parameterized on the set, its Where type, and two pointers-to-member for the begin and end fields. Each finder then reduces to a base specification plus an inherited constructor. A plain base class taking field accessors at runtime would also work, but the member pointers keep the choice of fields at compile time and need no virtual hooks. I have to keep the using of TSet::CurrentRow so that the set's own overload is not hidden. Q_OBJECT goes away from each finder. Nothing in these lines shows signals or slots on the finders, but any use of their meta-object still needs a look. The out-of-line definitions in the three source files have to be deleted. A test should check that only the given bounds are set, that Where is cleared between searches, and that prior, next and current report the right id.